The command-line expander is hard to trust in scripts. When it cannot read its input or write its output, it reports the failure vaguely or not at all. If it hits a file size limit, a signal kills it. Writing to a file can leave a half-written result. File names that are not UTF-8 cannot be reached. Out-of-range or unusable bounds are skipped silently, and a parse error does not say where it happened. I want plain messages and exit statuses for all of these. I also want an --output FILE that replaces the file whole or not at all, a --strict mode that stops at bad bounds, a --version, and help that describes them.

The tool's main converts every argument with QString::fromLocal8Bit. It reads the template through QFile, on stdin or on a path, and pushes the result to stdout with fwrite and fflush. A file name whose bytes are not valid in the locale is altered before it is opened. Nothing stops SIGXFSZ, so running past RLIMIT_FSIZE kills the process instead of producing a message. There is no way to write to a file other than shell redirection, so an interrupted run leaves a truncated target. I am moving argument parsing onto raw QByteArray. I am ignoring SIGXFSZ so that a failed write returns EFBIG and its text, "File too large", can be reported. Output goes either to standard output or through an atomic write to the --output path.

Most of the work on this side is making the test harness able to reach these cases. Today RunTool can only start the tool and feed it bytes. I am giving it an optional prepareChild, which goes to QProcess::setChildProcessModifier so it runs in the child before exec, plus a program override that defaults to a new ToolPath(). With the override, the tests can start /bin/sh, which passes a raw \377\376 file name built with printf, or redirects stdout into a file. QProcess's own argument handling cannot do either. Closing STDIN_FILENO in the child gives a real unreadable standard input. Setting RLIMIT_FSIZE to 4096 in the child, which the shell's exec inherits, produces a real file size failure without filling a disk.

The I/O test has to pin several things down. With stdin closed, the run exits 1, prints nothing on stdout, and mentions "standard input". A template whose name is not UTF-8 expands normally. For that file I create the name with ::open and clean it up with ::unlink, because QFile would transcode the name. A normal --output run writes exactly the three field lines. Then two runs exceed the size limit, one through --output and one through a redirected stdout. Both must exit 1 and say "File too large". Afterwards the earlier out.txt must still hold its three lines, and no file containing ".vellumatic" may remain in the directory. I intend that marker to be part of the temporary file name, so a leftover is visible. An --output into a missing directory must also exit 1.

For bounds, the quiet run keeps its current behaviour of passing over a group whose upper bound is unusable. One case is an upper bound of 2147483648, which is past what an int holds. The other is "abc" given for n. Both quiet runs still emit "x" and exit 0. The same input under --strict must exit 3, print nothing on stdout, and mention "upper bound" on stderr. If strict stopped only after writing some output, a script would still consume half a result, so the empty stdout is part of what the test checks.

The help text must list --strict and --output FILE and state the 2147483648 figure, so users can find the limit without reading code. --version prints "vellumatic-expand " followed by VELLUMATIC_VERSION and a newline. The test compares against that macro, so the test target needs it defined as well as the tool. That build setting still needs a look.

Parse errors should carry a compiler-style location. For "text\n  [(a|1|2)(b", the unclosed group opens at line 2, column 11. The test expects "<stdin>:2:11: group opened at line 2, column 11" and exit status 2. The prefix makes an editor or build log able to jump to the spot. The message body matches what the GUI now appends to its parse failure dialog.